Today, if you click Exit and answer Yes to "Save currently loaded texture file?", the Save As dialog opens. If you then cancel that dialog, the program ends anyway and the work is lost, even though cancelling should mean "not yet". Cancelling the save should leave the editor open with the canvas as it was, so the user can save somewhere else or decide again. Exit answered No should still end the program at once, and Exit should keep asking only its own question.

Right now the Exit command asks its "Exit texture Editor" question. On Yes it runs Save, and whatever Save reports, the window goes away. The unit test for Exit covers No and Yes in one test, and the end-to-end test ExitWithYesAndACancelledSaveStillEnds expects the process to be gone after Escape on Save As. Both treat losing work on a cancelled save as correct. That behaviour goes against the never-lose-work rule that the new undo and unsaved-changes tests are built around, so Exit must stop when the save does not happen.

The fix should sit in the Exit path. It should end the program only if the user said No, or said Yes and the save actually went through. I don't want Exit to also go through the general "Unsaved changes" prompt that the close path now uses. Exit already asks about saving, and a second question would be redundant. The unit test pins this by marking the canvas dirty, answering No, and checking that `dialogs.questions` stays empty.

On the test side, I split the unit test in two. One test covers No, which ends the program with no extra question. The other covers Yes followed by a cancelled Save, which leaves the window visible. The end-to-end test becomes ExitWithYesAndACancelledSaveKeepsTheProgramOpen. It presses Escape on Save As, waits until that window disappears, then clicks Exit again and answers alt+n, and checks that the process ends. The second round proves the editor is still responsive and that No still exits. The screenshot labels, except no-save-dialog, are renamed to match each step.